The two picture panels on the main test window live in a two-element `Grafika` array. Index 0 is the picture panel and index 1 is the hidden no-picture image, and nothing in the name tells them apart. Code that touches them passes opaque indices. I want two clearly named controls instead, with the layout, tests, widget names and focus order all following, so the roles are obvious.

Today `Ziven` holds `std::array<PictureBox, 2> Grafika`. The constructor places `Grafika[0]` at {120, 4680} and `Grafika[1]` at {120, 5760}, then hides `Grafika[1]`. `Grafika_Click(int index)` traces the index but then only forwards `Current_Phrase` to the pictures helper, so the index does nothing. I will make the two controls separate members, `pictureBox` and `noPictureBox`. The click handler loses its argument and becomes `openPicture`, because either box opens the current phrase's picture. `Show_Pictures` becomes `showPictures`. The helper then takes both boxes explicitly rather than the array, and its window model's `Graphika[0]` becomes `displayBox`.

Several other places key off the old name and must change with it: the layout table entries "Grafika(0)"/"Grafika(1)", the widget object names and focus order in `ZivenWindow`, and the widget consistency checks. In the startup test, `ControlsAsDefined` should keep pinning both rects as they are, {120, 4680, 1575, 1335} and {120, 5760, 1575, 1335}, and check that `noPictureBox` is hidden while `pictureBox` is visible. That confirms the renaming kept placement and visibility intact.